In the printer for search/comparison nodes, the local string that assembles the "Special" section is named `spec`. It actually holds the data type plus comparison details (constant, range, register, ignore-case), so the name misleads anyone reading or extending it. It also collides with the `spec` names used elsewhere for unrelated structures. The variable should have a name that says what it holds, and the printed output should not change.

Right now the node printer builds one string. It starts with the data-type word looked up via `words::dataTypes()`. Then it appends the comparison part: nothing for `ComparisonKind::None`, a LITERAL for Constant, a Range of two ends (each a REG or LITERAL) for Range, or a REG for Register. Finally it adds IGNORECASE if `n.ignoreCase` is set, and the string is emitted under the "Special" heading. Calling this `spec` is vague, and `spec` is used in other places for quite different things. In the test helpers it names a `GoodSpec` and an `ImageSpec`, and those are being renamed to `layout` in the same sweep. The string is really the comparison description, so I'm calling it `comparison`.

I'm renaming the local only and leaving the section label "Special" as it is. Changing the label would change the output, and consumers or golden files probably depend on it. Nothing else in this function is meant to move. `comparison` doesn't clash with a local here: the switch reads `n.comparison`, which is a member access. Existing tests of the printed "Special" section should pass unchanged, and that is the whole check.